The filter expression parser's source does not match the project's formatting style, so running the formatter over it produces a noisy diff, and any later functional change gets mixed up with whitespace churn. The trailing comment on the `Token` text member is misaligned with the one below it. `NameStart` is wrapped across lines where the style keeps short bodies on one line. Several `switch` cases in the tokenizer and in `TLinkFilterTreeReader::Evaluate` put the statement on the case line. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the file mixes two layouts. The `Token` struct's `text` member has its comment at a different column from the `position` comment. `NameStart` is a three-line function even though its one return statement fits on a single line, while `NameChar` right below it is already a one-liner. In `Tokenize`, the cases for '(', ')' and '=' put the kind assignment and `break` on the same line as the label, but the '<' case already uses the multi-line form. The comparison `switch` in `Evaluate` is in the same state: each `case` for `Tok::Eq` through `Tok::Gt`, and the `default`, returns on its label line. Because of this, running the formatter over the file keeps producing changes.

I only want what the formatter produces: align the two trailing comments, fold `NameStart` onto one line, and put every case body on its own line below its label. I am not reordering cases, turning the comparison switch into a lookup, or touching the error message in the thrower. Any of those would change behaviour, or at least need review as behaviour, and this work should stay purely mechanical.

The things to check are that each reformatted tokenizer case keeps its `break` so nothing falls through, and that the `default` in `Evaluate` still returns `c >= 0`, covering `Ge`. The `NameStart` condition has to stay the same, including the `c >= 0x80` clause that accepts non-ASCII bytes as name starts. No new test is needed. The existing tokenizer and evaluation tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file. Other files may need the same pass, which is worth a look.